The method box already offers タイムスタンプ, 日時 and 属性 in its list, but picking any of them only shows the "not yet available" page. The core side is now ready for these three methods. Selecting one should open its real settings page, so users can rename by timestamp or date and change file attributes.

The GUI page factory looks up the method index in its kRows table. The table binds only numbering, 置換, 追加 and ランダム to real widgets. Every other method falls through to UnavailablePageWidget. The core method table now builds TimestampPage, DatePage and AttributePage at indices 6, 7 and 12. DatePage goes through makeWithAddText because its add mode can chain to the add-text step. So the GUI has to match, otherwise the core reports a method as available while the GUI still refuses it. I'll add three Row entries using the same bind<CorePage, Widget> pattern and include the new widget headers. Reusing the table keeps one place per method and avoids special-casing in makeMethodPageWidget. The page factory test should stop skipping only index 10. It should check that 6, 7 and 12 give their own widget types, and that the remaining indices 3, 4, 5, 8, 9, 11, 13 and 14 still give the unavailable page with its label text.